The system check measures free disk space on the volume holding the user's home folder. The game actually lives under the support root, which can be given on the command line and may sit on a different volume. The check should look at the volume that will really hold the game, so the disk-space verdict is correct.

Right now LauncherEnvironment carries a homeDirectory field. Its comment says it is "the folder whose volume must hold the game". LauncherEnvironment::platform fills it from host::homeDirectory(), and Launcher::evaluateSystem passes it to systemCheck_.evaluate as the disk-space location. That assumption breaks once the support root is overridden on the command line. The game then goes under paths.supportRoot(), so home is the wrong place to measure. I'm dropping the field instead of keeping it as a fallback. Home has no other user here, and keeping it would invite the same mistake again. Since the support root may not exist yet on a first run, evaluateSystem should measure nearestExistingDirectory of the support root.

That call needs basalt/support/file_io.h. While I'm in evaluateSystem, I'll also take the Rosetta path from environment_.tools.rosetta rather than SystemCheck::rosettaPath. The doc comment on the struct loses its mention of the user's home. The test environment stops setting and creating a home folder. A test should pin that the space check looks at the support root's volume, including when the root folder does not exist yet.